Saving is done several ways today. The workbook is written through a temporary file, but the settings and worker-table files are truncated in place, and a replaced workbook loses its owner, group and mode. Save also cannot tell whether the file changed since it was opened. Every save should go one way: whole or not at all, replacing only a regular file and keeping its attributes, and reporting what it wrote so a later Save can notice outside changes.

WriteReplacing writes `path` through a temporary file in the same folder and renames it over the target, but it returns nothing. The rename replaces whatever sits at `path`, and the new file does not keep the old one's owner, group or mode. The INI and worker-table writers still truncate in place, so a full disk can cut them. The PDF report uses QSaveFile, which has its own rules. I want all of these to go through the one routine in core/safe_save.h, and this header is where the workbook side joins it. WriteReplacing should now refuse anything at `path` that is not a regular file, carry over owner, group and mode, and return a FileStamp of what it wrote. DocumentController can keep that stamp and ask before a later Save replaces a file that changed since then.

I won't fall back to writing in place when the folder has no room for a temporary file. That would leave a file cut short by a kill or a full disk, so the save is refused, and the save-corner test is renamed to say so. Callers of WriteReplacing need a look so they take the returned stamp. Tests should pin down that the mode is kept, that a non-regular target is refused and left as it was, that no temporary file is left behind, and that the stamp matches the written file.